Scripts can run while the game manager is choosing a player: the application's CurrPlayerChanged handler, and the engine's window-mode message sent while the chosen player's settings are applied. They can also run while the players are loaded at startup. Today such a script may delete players the manager is still holding, or choose a different one, and the manager then carries on with players that are gone. What is wanted is that any such script may delete or choose any player. The manager should finish on whatever is left, and the current flags saved in the profiles on disk should agree with it.

In LoadPlayers, the loop that builds players_ calls SetCurrPlayer(added.GetName()) as soon as it meets a profile marked current. If none is marked, it calls SetCurrPlayer on the front player after the loop. Choosing a player is not a quiet step. It probably reaches the application's CurrPlayerChanged and applies the player's settings, which can post a window-mode message that scripts answer. All of that happens in the middle of the loop. It happens while `added` is a reference into players_, while later profiles are still unread, and before the `moved` list of raw CPlayer pointers has been saved under their new names. A script that calls GM:DeleteAllPlayers() or GM:DeletePlayer there leaves the loop and the moving step holding players that no longer exist.

The fix in LoadPlayers is to keep the choice in a local `current` pointer. The first profile flagged current is remembered there, and later ones have their flag cleared. If no profile is flagged, the front player is taken, its flag is set directly and the profile is marked corrupted. Sorting and moving profiles then run with no script able to interfere. Only once the list is settled is the player actually chosen, so that the scripts run on a consistent manager. I prefer this to forbidding deletions from scripts during these callbacks. Scripts have good reasons to delete or switch players there, and a refusal would only move the failure into the game's own logic.

SetCurrPlayer still needs a look of its own. After CurrPlayerChanged, and again after the settings are applied, the player it was choosing may have been deleted, or the script may have chosen another player or none. It should stop and keep the script's outcome. If its own player was deleted, it should fall back the way deleting the current player already does. It must not write its own choice back over the script's. The GameData.Current flags in the profiles must end up matching: one flagged file for the current player, and none when no player is current.

The expectations follow from that. Anna is current and Bert is being chosen. If the script deletes Anna, Bert stays current. If it deletes Bert, Carl becomes current, consistent with the last player taking over. If it chooses Carl, Carl wins, and if it chooses no one, nobody is current and no file is flagged. Deleting all players leaves nothing at all. The settings path should behave the same as the changed path.

For loading, the test needs every player on disk and one profile saved under a file name other than its player's, so that there are profiles to move when the script fires. Anna's file is renamed to copy.save. The script is armed before the restart and runs from CurrPlayerChanged during loading. Deleting Bert there should leave Anna current and flagged with Carl beside her. Deleting all players should leave nothing flagged.

The test walks these cases in one table. Each case resets the players folder and restarts the manager and arms a one-shot script; the host's fullscreen callback is hooked once, before the cases, for the settings path. It then checks the current name, the remaining players in order, and the names whose profile on disk reads current. It also checks that `armed` is nil, which proves the script really ran.